When processing stops early, because the user opens a new file or closes the window, the embedded network's controllers may still be building in the background. The run, and the processor's destructor with it, then waits for all of them to finish: the model unpacked and every controller's model, interpreter and tensors made. That wait can be long, and it breaks the promise that a stop waits at most one block's work. A stop should end that building after the step in progress. Tests also need a way to slow the building down.

Today process() starts make_controllers(count, …) with std::async while the file is decoded, and keeps the std::future in a local variable. The future from std::async blocks in its destructor. So if the run returns early, whether from a stop during decoding, a failure, or a stop before the analysis, the function still waits for every controller to be fully built. Nothing in that building looks at threadShouldExit(). That is why the destructor's comment about waiting "at most one block's work" does not hold.

The fix has two parts. make_controllers now takes an optional stop check, asked before each costly step: unpacking, which the tests say happens in steps of one MiB, and then each controller's model, interpreter and tensors. Once the check answers true, it returns an empty vector with no fallback messages. In this file I swap the future for a BackgroundControllers object. It runs a factory on its own thread with [this]{ return threadShouldExit(); } as the stop check. I would rather wrap this in a small type than keep a bare future, because the type owns the join and lets tests inject a slow factory through networkControllerFactory, which falls back to make_controllers when empty. The header includes it and documents the field. The <future> include goes.

There is one edge case. started() can be true while take() returns an empty vector because a stop ended the making. An empty result must then end the run rather than go on to the analysis with no controllers. Empty without a stop cannot happen, because failure still falls back to one default controller. Tests should check that each step's stop check ends the making with no controller and no messages, that the check is asked the expected number of times, and that a processor with a slowed factory stops promptly.